If a mission install is interrupted, or the state file turns out to be unwritable, after game files have been copied into the backup archive, the mission is never marked installed. The backup archive then holds saved originals that no installed mission owns, so the deinstall (-d) cannot undo the attempt. An install should either stop before doing any work because the state file can't be written, or leave a state that deinstall can always reverse.

Today InstallMission plans the files, calls SaveGameFiles to copy every game file that will be replaced into the backup archive, runs SettleRepeats, and only then starts the Recorder and calls MarkInstalled. So there is a window where the backup archive already holds saved originals but the state file does not say a mission is installed. A crash in that window, or a failing state write, which currently prints the error and returns only after saving is done, leaves a backup that nothing claims. -d probably keys off the installed mark, so it would not touch it. The fix is to move the Recorder start and MarkInstalled ahead of SaveGameFiles, right after PlanFiles. Then a backup with saved files always belongs to a mission marked installed with no records yet, and an unwritable state file stops the install before any backup work. I need to check that SaveGameFiles and SettleRepeats don't depend on the recorder being unstarted. I also need to confirm that the deinstall copes with a mission marked installed that has zero records and maybe an empty or partial backup. The header comment should describe the new order too. A test should kill or fail the install during SaveGameFiles and check that -d restores cleanly. It should also make the state file unwritable and check that the backup archive gets no saved files.